Redrawing the calendar is slow because every text on it — day numbers, shift codes, letters — is laid out and rendered by pango again on each repaint. This happens even though the same few short strings recur endlessly, and redraws happen on every click and scroll. Repainting should reuse the work done for texts it has already drawn, as long as the font stays the same. The result must stay pixel-identical to drawing each text with pango, so nothing in the picture changes.

Today the Canvas constructor creates a Pango layout from the font description. Text sets the layout's text, unless it matches layoutText_, and shows it in the cairo context. TextWidth measures through the same layout. MainWindow builds a fresh Canvas for each redraw and each click, so all pango state is thrown away each time. Every text is shaped and rasterised anew, though a calendar repeats a small set of strings.

I plan a second constructor that takes a TextStamps cache owned by the caller and kept across repaints. MainWindow holds it and rebuilds it only when the font description changes. Text then masks the colour through the stamp's coverage at the stamp's origin offset. This matches how pango composites glyphs, so the pixels are the same. When a stamp reports paintDirectly, or there is no cache, Text falls back to the direct path. TextWidth asks the cache for widths. The layout becomes lazy, so a stamped canvas never creates it unless it falls back. Taking std::string_view lets callers pass literals and substrings without copies. That needs an explicit Glib::ustring conversion when setting layout text.

One edge case: after show_in_cairo_context, the current point stays behind. A following circle would be joined to it by a stray line, so I clear the path with begin_new_path. The empty-text early return stays. The test should paint whole calendars, covering every kind of day fact and shift row, both ways and compare them byte for byte. It should also compare single texts the same way.